A long conversion run keeps a single soffice process alive across every document it opens, and that process grows with each load even when documents are closed properly. Over thousands of documents it uses more and more memory without limit. I want the engine to notice when its soffice has grown too big and swap it for a fresh one between documents. It must never lose work that is not yet stored or leave lock files behind. The threshold should be adjustable through the environment, so that tests and users with different limits can set it.

Today UnoOffice starts one soffice and loads every document into it. The word processor's closeStored closes the documents that have no changes left to store, except the last one, whose frame takes the next document. Memory never comes back, because soffice retains some of it per document however that document is closed. The fix is the same thing office process pools do. Before a load, if nothing is loaded and the process's resident memory is over a limit, I end it, and prepare() starts a new one. On Linux I read VmRSS from /proc/<pid>/status. Elsewhere outgrown() just returns false. The limit is kRecycleMiB, 480, unless YANHE_OFFICE_RECYCLE_MIB overrides it.

The difficulty is that closeStored deliberately keeps the last stored document open so its frame can be reused. That keeps m_loaded non-empty, and recycling could then never happen. So closeStored asks outgrown() first. When it is true, it closes every stored document instead of keeping one. A document that still holds unstored changes is not closed at all, so m_loaded stays non-empty and the old soffice carries on. That edge case is the one to guard: recycling must never throw away edits. I considered recycling inside closeStored itself, but leaving the decision in load() keeps "nothing loaded" as the single condition for it.

The test sets the variable to 1 MiB, so every soffice counts as outgrown. It notes the soffice processes that already exist before the run via OwnProcesses::all(), so it can identify the engine's own. It then checks four things:

- After saving the first document and opening the second, a different soffice is running, the first one ends, and the first document's lock file is gone.
- After the second document is edited but not saved, opening a third keeps the same soffice.
- Quitting leaves no leftovers.
- Reopening shows the saved replacements in the first and third documents, while the second still has its original text.

I also add word->quit() to the end of the preceding test, so its soffice does not leak into this test's process count. The engine lambda returns -1 unless exactly one new process is found, which catches an overlap between the old and the new soffice.